When the segments of an EWF image set disagree about the media geometry (sector count, bytes per sector, sectors per chunk), opening the set silently takes the sizes from the first segment that has sane ones and ignores the rest. Which values are correct can't be known, and the disk may then end early or late, so the user should be told. The wanted outcome is one container note naming the disagreeing segment, its sizes, and the segment whose sizes are used.

Today open_set walks the segments and keeps a per-segment own_media and has_media. The first segment whose media passes ewf_media_sane is copied into media and marks media_found. After that, any other sane but different sizes are never compared. media_insane only records insanity, not disagreement. So a volume section that says 640 fewer or 64 more sectors than the data sections of the later segments opens cleanly, with a different disk size and no word to the user.

I'll remember which segment supplied media in a media_from index. In the per-segment loop, after the other-set check, I'll compare that segment's media with the chosen sizes. This runs only when the segment has media, a choice exists, the segment is not media_from itself, and its media is sane. Insane media is already reported another way. I'll do the comparison with a small helper that checks all three fields, plus a helper that turns sizes into readable text. I'm not trying to decide which copy is right. There's no basis for that, so reading continues with the first sane sizes. Reconciling the two would be guesswork. Later segments usually repeat the same sizes, so a disagreement_noted flag keeps this to one note rather than one per segment. Segments from another set are skipped before the check, so they never raise it.

The test builds on a copy of the 25-segment main_e5_none fixture. I'll factor that copying into a helper shared with the existing chunk-count test. The test changes the first segment's volume sector count by -640 and by +64 and fixes up its Adler-32. The image should then open with size equal to the patched count times 512. There should be exactly one damage line. It should name E02 with its sizes text, "49152 sectors of 512 bytes, 64 to a chunk", and the words "disagree with those of".